Several source files each declare their own private floating-point tolerance constant, some written as 0.0001 and others as 1e-4. The value is the same, but the copies can drift apart. Geometric and thickness comparisons should all use the single project-wide epsilon.

This file declares an anonymous-namespace kTolerance of 0.0001. It uses it in SameGroup to compare figure thickness and in GetFiguresByThickness to filter figures. Many sibling files keep the same constant under the same name, written as either 0.0001 or 1e-4. They use it for scale checks, gap checks, rectangle-size checks, point containment and direction tests. Nothing ties these copies together, so tuning tolerance in one place silently leaves the others behind. I plan to delete every local copy and compare against the shared EPS instead, rather than adding yet another shared header constant with a new name. The code already seems to expect EPS to exist, so reusing it avoids a second source of truth.

One thing I still need to check is that EPS equals 1e-4. If it is tighter or looser, the equality checks change behaviour: groups that used to merge could stay apart, and near-zero thickness or scale guards could flip. A test should confirm that thicknesses differing by just under and just over the tolerance are grouped or separated exactly as before.